The appcast tests check broken feeds with a hand-written try/catch loop. The loop is verbose, and if the parser throws some other exception type, the failure is reported poorly. I want each broken-feed case checked in one plain assertion, so that a wrong exception type or a wrong message fails clearly with its own case. The file's opening descriptive comment should also go, in line with the other update test files.

Right now BrokenFeedsSayWhere calls parseAppcast on each broken feed inside try. If the call returns, ADD_FAILURE reports "parsed:". If it throws an AppcastError, the test compares what() to the expected message. An exception of any other type escapes the loop and aborts the whole test instead of failing one case. gmock's ThrowsMessage<AppcastError>(message) does the same check as one matcher: right type, exact message. With EXPECT_THAT, a wrong type, a wrong message or no throw at all each fails only that case with a clear description. To use it I replace the leading file comment with an include of gmock/gmock.h, which the archive tests also include, and that drops the comment like the other update test files.

The lambda captures xml by reference and discards parseAppcast's result with a void cast. I should check that ThrowsMessage compares the message exactly, the same way the old EXPECT_EQ on the string did. The size-limit case, including the "larger than 4 MiB" message, stays in the table unchanged.